The JACK output tests, like the other sound tests, repeat the same three lines every time they load a generated tone: build the WAV, then hand its bytes, size and flag to createSoundBuffer. They also spread one expectation over several separate asserts, so a failure prints only one field and hides the state of the rest. I want these tests tidied so that a tone loads in one readable call with the same result as before. Related checks should also fail together and show all the values involved, so that a failure on a live server is easier to diagnose.

In the JACK tests, each load writes SineWav into a QByteArray, then calls createSoundBuffer with constData, a size_t cast of size(), and 1. That happens in the 48 kHz restart test and again inside the loop over the JACK/Pulse order. The engine, Pulse and realtime tests have the same pattern. The shared test helpers already have OfflineLibrary::load doing exactly this for its own handle. So the code exists, but only through that wrapper, and the tests that work on a raw library handle cannot use it.

I'll turn that member into a free function, LoadWav, that takes the handle and the WAV bytes and does the same createSoundBuffer call with flag 1. Each site then becomes a single line, and the ASSERT_NE on the result stays as it is. The obvious alternative is to add a second helper beside OfflineLibrary::load. That would leave two copies of one cast, so one helper is better. Any callers of OfflineLibrary::load need a look and will probably move to LoadWav with their handle. The engine tests' local Settled helper gets the same treatment: it moves into the shared helpers so that more files can use it. I need to make sure its frames argument no longer depends on the old default of 1024 anywhere it is called.

For the device health checks, four separate EXPECT_EQs on api, deviceRate, blockFrames and sampleRate become a single tuple comparison. A mismatch then prints the whole set at once: the JACK server's rate and period alongside the format's 22050. The api field is compared against std::string("jack") so that the tuple element types match. After the return to the first system, two expectations become one check that the api equals first and that reopening is false. I stream the api into the failure message because a bare boolean says nothing about where the library actually landed.

The behaviour under test does not change. The 48000, 128 and 22050 values stay, as do the frame-rate tolerance and the looping playback at 22050. These tests need live JACK and Pulse servers, so the real check is that they still build and pass where those servers exist, and that a deliberately wrong expected value now reports every field.